Two faults in the banner upload. In the timer run, when the temporary folder cannot be made for one shop, the whole run stops and the remaining shops get nothing. The run should log a banner error for that shop and carry on with the next one. A forced run from the command should still fail with the exception.

Stopping is also handled badly. Once a stop is requested, whether before the run starts or in the middle of a page transfer, the run should end quietly: nothing more is sent, no error is logged for the aborted page, and no upload history is written for it.

The banner upload works shop by shop. For each shop it probably makes a temporary folder, writes the pages into it and hands each file to the Uploader. `UploadBanner(force)` serves both callers: the timer passes false and the explicit command passes true. Today, a failure to make the temporary folder probably escapes as `EInOutError` whatever the mode. On a timer tick that failure kills the remaining shops, even though it is specific to the shop being handled. What I want is narrower: in the non-forced run, catch the failure per shop, log it as `[A店][バナーエラー]一時フォルダーを作成できません。`, report progress and move on. The forced run keeps throwing so the command still shows the error to the user.

The stop needs its own handling. When the token fires during a transfer, the FTP client throws `FTP::EFtpAborted`. The upload loop probably treats that like any other transfer failure. It logs a banner error for the page and may even carry on to the next page or shop. A stop is not an error, so it should end the run at once, log nothing, and write nothing to UPLOAD_HISTORY. The token also has to be checked before any work begins. Otherwise a stop requested before the run, for example while the window is closing, would still open a connection. The plaza and keyword-search runs get the same "stopped before it began" rule, so all three runs behave alike.

To provoke the temporary-folder failure without adding a test-only hook, I point TMPDIR at an ordinary file. Qt's temp path then names something that cannot hold a folder. I need this to happen for the first shop only, so the switch happens inside `OnProgress`. At position 0 it sets TMPDIR to the file, and at later positions it restores the real value. With that, the second shop uploads normally. A small RAII guard saves and restores TMPDIR, including the case where the variable was unset, so a failed assertion cannot leak the setting into other tests. This probably relies on the platform's temp path honouring TMPDIR, which holds on Unix-like systems.

The timer test should pin exactly two log lines: the error for A店, then `[B店][Q]バナーページをアップロードしました。`. It should also pin one upload and progress positions {0, 1, 2}, which shows the loop still reports every shop plus the end. A second upload object then runs forced with TMPDIR set to the file again, and must throw `EInOutError`.

The stop test covers two cases in a loop. In one, the stop is requested before the run. In the other, the Uploader records the file name, requests the stop and throws `EFtpAborted`, the way the real client reacts to a stop. For each case I call the upload with force both false and true. That proves neither mode restarts after a stop, and that the forced mode does not turn the abort into an exception. The banner spans two pages of one shop and a page of a second shop. That way the test checks that the run ends entirely, rather than just skipping the page or the shop. Expected results: an empty log, sent files empty or exactly `p1.html`, and a history count of zero.

The test file needs the FTP header for the abort type, along with `<stop_token>`, `QFileInfo` and `QTemporaryFile`. On the production side, TBannerUpload probably needs a `StopToken` member that it checks between shops and pages. Whatever passes the token to the FTP client should pass this same one. That part of the code still needs a look.